The paced sender's count of sent sequences lags behind what the device actually sees. A sequence is only counted once its write has fully returned, but the device can answer it before then. Code that compares replies against the count can then treat a real answer as unexpected. Also, when a run is stopped or the line fails partway through a sequence, the bytes that did reach the device are not counted at all. The count should cover every sequence the device may have received, including a partial one, and no sequence of which nothing was written.

Right now run() sleeps until the due time, calls writeAll(), and increments m_sent only when writeAll() reports the whole sequence went out. writeAll() returns a bool. It gives false when m_stopping is set, when write fails with anything but EAGAIN (storing errno in m_error), or when the line takes nothing for StalledLineSeconds (storing ETIMEDOUT). So there are two gaps. First, the counter moves only after the write returns, yet the device may already have replied, so a reader of sent() can see an answer before its sequence is counted. Second, a sequence cut short after some of its bytes went out is never counted, even though the device may act on it.

I'll increment m_sent before writing and have writeAll() return how many bytes it got out instead of a bool. If the count comes back short of m_bytes.size(), the loop ends. The count is undone only when nothing at all was written, so a partial sequence stays counted and skips signal(). I could instead keep incrementing after the write and also count partial writes, but that still leaves the ordering race, which is the main complaint. One side effect: if a write then turns out to put nothing on the line, sent() can read one too high for a short moment before the decrement. I accept that. The header comments on sent() and writeAll() need to describe the new meaning, and I'll tidy the ternary in failure() while I'm there.

Tests should check three things. A reply that arrives while the write is still blocked already sees the sequence counted. A stop or error after a partial write leaves it counted. A stop or stall before any byte goes out leaves the count unchanged.